The BPM range-processing simulation test, BpmSlotsHoldSumAndDifference, assumes that transmitter 1 sits half a wavelength from transmitter 0 along +x. The front end's default places it towards -x. With that placement the second transmitter's round trip at 30 degrees azimuth is longer, not shorter. The sign of its phase lag flips, and so does the expected quarter-turn relation between the sum and difference slots. The test and its explanation should describe the default geometry, so it checks the behaviour the hardware model actually has.

The test drives two transmitters with BPM and checks the two slots of the range cube. Magnitudes should be 2 cos(theta/2) and 2 sin(theta/2) times a single tone. The phase of the sum should differ from the difference by a quarter turn. The comment derives this from transmitter 1 lying along +x, which gives a shorter path, x1 = x0 e^(-j theta), and a ratio of -j cot(theta/2). That is why the current assertion adds M_PI / 2 to sumPhase - diffPhase before wrapping with std::remainder. The front end's default puts transmitter 1 towards -x, so the assumed geometry is wrong.

With transmitter 1 towards -x, the extra round-trip time is dt = (lambda0 / 4) / c, and the tone lags by theta = 2 pi f dt more. So x1 = x0 e^(j theta). The sum-to-difference ratio becomes (1 + e^(j theta)) / (1 - e^(j theta)) = j cot(theta/2), meaning the sum leads by a quarter turn. The magnitude checks use cos and sin of theta/2, whose magnitudes do not depend on the sign of theta, so they stay valid unchanged. Only the phase assertion flips, to subtracting M_PI / 2, with the same 0.02 tolerance.

I could instead configure the front end to place the transmitter along +x, keeping the old assertion. But the test should exercise the default layout, so I am rewriting the comment and the expected sign instead. I should check whether other tests in the suite that depend on transmitter placement still encode the +x assumption. That is probably in the angle-processing cases.